The per-chunk `export_time_ms` figures in the optimized export overlap. The next chunk's query is sent while the previous chunk's array file is still being written, and that chunk's clock seems to start at that point. The same wall-clock time can then be counted for two chunks, so the per-chunk times can add up to more than the export step took. Each chunk's figure should cover only its own stretch of the run, in both the progress reports and the recorded summary, so the numbers can be summed and compared without double counting.

The export reports progress through a callback. It emits a `chunks_prepared` stage once the chunk list is announced, a `chunk_exported` stage per chunk carrying `index` and `export_time_ms`, and later a `metadata_written` stage. The final record lists each chunk again under `tsdata_export.exported_chunks`, each with its own `export_time_ms`. Chunk work is pipelined: chunk 1's array file is still being built when chunk 2's COPY goes out. The timer probably starts for each chunk when its own work begins, so chunk 2's clock runs during chunk 1's tail. The two figures then share instants, and their sum can exceed the step.

The definition I want is a contiguous, non-overlapping split of the step. Chunk 1's time runs from the chunk list being announced to its own report. Each later chunk's time runs from the previous chunk's report to its own. That ties each figure to points the caller can observe, so the figures add up cleanly. The code also suggests a different approach: time only the array-building phase of each chunk. That would still overlap with the next chunk's in-flight COPY, and it would leave the gaps unattributed, so I don't take it. The implementation probably needs a single running "last mark" timestamp. It is set when `chunks_prepared` fires and reset at each `chunk_exported` report, and the elapsed value from it is what goes into both the callback record and the summary entry.

The test has to make the overlap actually happen, which tiny chunks would not. I need a helper that inserts many rows for one tag at a fixed step from a UTC start. The values, `(i * 7919 % 100003) / 7.0`, deflate poorly, so the array file is large and chunk 1 is still being built when chunk 2's COPY starts. I insert 100000 rows at 6-second spacing starting 2025-07-17, and another 100000 starting 2025-07-24. I export from local 2025-07-18 to 2025-07-30 and assert exactly two exported chunks, which confirms the data landed as intended.

The callback records a steady-clock timestamp at each stage and stores each chunk's reported milliseconds by `index - 1`. The assertions check four things. Both figures are positive. Chunk 1's figure is no more than the time from listing to its report. Chunk 2's figure is no more than the time between the two reports; this is the check aimed at the overlap, with a message saying chunk 2's clock started early. The sum of both figures is within listing-to-metadata. Because the test's timestamps are taken slightly after the exporter's own marks, these upper bounds hold even with callback latency.

The summary values need one more tolerance. They are rounded to 0.01 ms, so their sum is compared against listing-to-metadata plus 0.01. Summary and callback values must come from the same measurement, or the two views could disagree. I'll also check whether the existing test for chunks reported as they finish still holds. That test asserts on log ordering, not times, so it probably does.